When the engine closes one wave device and right away opens the next for a different window, the close notice for the first device can reach the wrong window. That happens, for example, when a source played for one window is followed by a range prepared for another. Each window must get exactly one close notice for each device that played for it, because windows rely on that notice to know their own playback has ended.

In the failing case, PlayOut opens a device while the engine's owner is one window. PrepareRange then closes that device and opens a new one for owner_. I suspect the close notice is sent to whatever window the engine holds as owner when the close is actually handled, perhaps on the command thread, and not to the window the device was opened for. If the switch to owner_ happens first, the earlier window's MM_WOM_CLOSE goes to owner_, so owner_ gets two and the first window gets none. The fix is to record the target window together with the device when it opens and use that recorded window when it closes. I would rather not try to order the owner change against the close, because the close may be handled asynchronously, and a recorded target cannot drift however the threads interleave.

The test should run the sequence many times, 40 rounds, since a race may not show on a single pass. Each round sets the owner to a fake window, plays the source, prepares a range for owner_, then stops and waits until the command thread has gone. After that it drains MM_WOM_CLOSE for each window with PeekMessage. Stop also closes owner_'s device, so the expected totals are exactly kRounds close notices for each window. The test pins down both that none is lost and that none is duplicated.